The app builder's build call takes a bare bool for demo mode and hands back its error text and exit code through two out-parameters. Every caller has to declare scratch variables, and the bool reads poorly at call sites. Callers should say which mode they mean and get one self-contained result telling whether building succeeded, and if not, why and with what exit code.

Today DravinorApp::build takes a bool demo, the port assignments, a std::string& error and an int& exitCode, and returns bool. It sets exitCode to 2 when the simulator fails to start and to 1 when link::buildPortMap rejects the assignments. Both mains and every demo test declare error and exitCode just to call it, and `build(true, {}, ...)` says nothing about what true means. I'll replace the bool with a two-value Mode enum, Controllers or Demo, and return a small struct carrying ok, error and exitCode. Its defaults mean success, so the success path can return an empty brace and the failures can return {false, message, code}. I prefer this to a std::optional of an error, because the exit code has to travel with the message. Inside, I still derive a demo flag so that the DRAVINOR_PORTS lookup and the simulator branch keep their logic.

Both mains and the demo tests need updating to the new call form. Error handling isn't tested by any of the demo tests, so I'll add a test that builds in Controllers mode with a malformed assignment, "COM11=/dev/null". It should check that ok is false, that exitCode is 1, that the error text quotes the assignment, and that no simulator was created.